The audio tests make their MP3 tracks at run time by linking LAME and encoding sweeps, and several suites hard-code /tmp, mkdtemp, getpid and rmdir. That ties the test build to LAME and to POSIX, so the suites cannot build or run on Windows. The tests should get the same tracks and scratch folders on every platform, without a LAME dependency in the tests themselves.

Today this header declares FIXTURE_RATE and FIXTURE_AMPLITUDE, and the source behind it turns a generated sweep into MP3 with lame_encode_buffer_interleaved on first use of sweepTrack and the others. If no scratch folder can be made, it falls back to "/tmp". I want the build to encode the tracks once and describe them in a shared header, fixture_tracks.h. This header then includes it, and the rate, amplitude and per-track lengths move out of here, probably into that header. That keeps a single description of each track for the encoder and the tests, which beats keeping copies of the lengths in sync. Tests that use FIXTURE_RATE or FIXTURE_AMPLITUDE still need them to resolve through the include, which I should check.

In the source, sweepTrack and its siblings return the built file's path under FIXTURE_TRACKS_DIR. A missing file gets one stderr line naming the native tree's target, and the test then fails on the open. The /tmp fallback goes away: an empty path is reported, and the destructor skips remove_all. Other suites switch to makeScratchFolder as well. The PNG error check drops MatchesRegex, because a path's characters would be read as a pattern and GoogleTest's regex on Windows has no classes.